At present the engine can draw its character grid only in a graphics window, or it can run headless and draw nothing. A game should also be able to play inside the text terminal it was launched from. That matters on machines with no display server, over remote shells and for people who simply prefer a console. With the configuration's display set to "terminal", no window should open. The same grid should appear in the terminal, and keys, mouse and pause should keep working there.

Today DisplayManager::startUp either skips graphics in headless mode or calls startGraphics, which opens a window. drawCharacter and swapBuffers return -1 whenever the configuration is headless or the window is null. So a terminal mode needs a third branch rather than a change to the window path. I am giving DisplayManager a unique_ptr to a TerminalDisplay, owned beside the window and null unless the configured display is "terminal". A startTerminal function creates it from window_horizontal_chars, window_vertical_chars and the window background colour. drawCharacter passes the view position through to the terminal, and swapBuffers does the same. releaseGraphics resets the pointer so the terminal is handed back. A failed start in startUp also resets it. startTerminal logs the ignored settings only after the terminal is taken, so a failure's own reason comes through. That message also notes which window settings are ignored, such as font_file, window_title and show_mouse.

Other managers need to reach the terminal, so I am exposing getTerminal, with a forward declaration to keep the header light. InputManager uses it to build a terminal input reader whose control sequences are sent through the display. Pause waits on that reader and repaints if the terminal is resized. Shape fills the cells its polygon covers. Tests should pin down that the terminal display opens no window, that drawing returns 0 through the terminal, and that headless mode still wins over the terminal setting.